The dialogs sheet tool draws the error, end-of-game and credits dialogs side by side in one PNG so a person can judge how they look. The new keys card, which F1 opens, is missing from that sheet. It should appear there too, so its look gets the same review.

Today the sheet tool builds a TErrorForm, a TWinForm and a TAboutForm over the main window. It turns each one into a Shot and puts them in the shots vector, then works out a total width and height to lay them out in one image. The keys card, TKeysForm, from dialogs/KeysUI.h, now exists, and the unit tests and window tests already build it. Yet nobody can see it next to the other dialogs. So the fix is to include the header, build a TKeysForm on the same parent and push its Shot last. I leave the layout code alone because it should size itself from whatever shots it holds.

The card is large. The unit tests expect about 880 by 660, so the sheet will probably grow, and I should check that the combined image still looks right. I also update the header comment so it names the keys card. This tool writes a PNG for a person to look at and asserts nothing, so no new check belongs here. The card's contents and sizes are covered by the unit tests.